Today a disc can only be reached through a drive letter's mapping. cdindex-add needs to read a disc named directly by a path, such as an image file, a mount directory or a device node. It should get the same classification and error reporting as a mapped drive, so that discs can be catalogued without a drive letter.

resolveDrive looks up the letter's mapping, fills in the disc number, and fails if the variable is unset or empty. With the path in hand, it trims trailing slashes, so "/srv/disc.iso/" names the image just as "/srv/disc/" names the directory. It then stats the path and decides between directory, device and image. Everything after the mapping step depends only on the string. So I split that tail into resolvePath(std::string) and have resolveDrive move its path into it. I don't copy the stat logic into the cdindex-add code, because the two would drift apart.

A direct caller can pass an empty string, which the mapping check no longer guards against. resolvePath needs its own "no path is given" failure. The slash trimming keeps a lone "/" intact.

openDrive and driveVolume need the same split, into openTarget and targetVolume taking a DriveTarget, and the header needs the declaration. Tests should pin down that a trailing slash is trimmed, that an empty path fails, and that image, directory and device paths classify the same as through a mapping.